When one sensor in the array is held at its limit, for example stuck at 9999 and already flagged saturated, no other sensor can be flagged frozen, however long it sits still. The clipped sensor shows no movement, so the array never counts as moving. A sensor that shows nothing of the ground because of its own fault should not hold back the frozen check on the others. The top-of-file description is also stale: it does not match how frozen, the spans and the noise floor actually behave. Operators and maintainers rely on that text to read the faults.

Frozen is set in Judge when a sensor has been still for FrozenMs and the array moves. The array moves when there are no others, or when `array.Span` reaches `ArrayMovesSteps` (3.0) of this sensor's steps. `ViewWithout` pushes every other sensor's `Span(Limits.FrozenMs)` that is not negative into `spans_` and takes `QuantileOf(spans_, ArrayMovesShare)`. With the share at 0.0, that is the lowest span. A sensor pinned at 9999 has a span of zero, so the lowest span is zero and frozen can never fire on anyone else. The same holds for a sensor that is itself frozen. Any stuck sensor hides a second stuck sensor.

One option is to loosen the quantile back to a tenth, as the header still claims. I would rather keep the lowest span. It is what keeps a broad feature under most of the array from counting as array movement, and a tenth would let part of the array carry the rest. The real cause is that faulted sensors are being counted as ground evidence. So in `ViewWithout` I skip a sensor's span when its `Faults()` include `SensorFrozen` or `SensorSaturated`. It still counts in `Others` and still adds its noise level. If every other sensor is excluded, `spans_` is empty, and `view.Span` is probably negative. In that case the array does not move and nothing is flagged. That seems right: with no healthy witness, a still sensor proves nothing. There is no risk of a loop. A sensor is only excluded once it is already flagged, and frozen clears at its first change.

The header and comments have drifted from the constants. They say nine in ten and two steps where the code uses every other sensor and three steps. They say half a step where `NoiseFloorSteps` is 0.75. The `ArrayView::Span` note still says lowest tenth. I am rewriting all of these, plus the Judge comment. I am also stating that after a long silence both the still time and the spans start again. That is probably what the code already does, and I need to check it before documenting it.

The test should use three sensors at 10 Hz for 12 seconds. Sensor 0 holds 60, sensor 1 holds 9999, and sensor 2 wanders by `i % 5`. I expect exactly two events: saturated on sensor 1 at 2000, then frozen on sensor 0 at 10000. Nothing should follow, since the saturated sensor never clears.